The hostile-file test checks that Parse and the record tree's Load either refuse a hostile file or read it within bounds, but the streaming reader, ParseStream, is never run against those files. Load also now reports specific failure codes, so expecting exactly E_FAIL from it no longer fits. Every reader should face the same hostile files, and the test should only ask whether each one succeeds or fails.

For each hostile file, the test runs Parse with a NotificationLog and loads a CVdXmlTree. It expects both results to be exactly S_OK when the file is expected to be read and E_FAIL otherwise. Load now returns more specific statuses: elsewhere a missing file gives HRESULT_FROM_WIN32(2) and a broken document gives a code in the 0xC00C0000 family. An exact E_FAIL check on Load is too strict. I'll compare only whether Load returned S_OK against whether the file is expected to be read, and stream the actual code into the failure message. Parse keeps its exact S_OK or E_FAIL expectation.

ParseStream also needs to run on the same parser against every hostile file, with the same success-or-failure check. A stream can send notifications for the elements before the fault, so it can't share Parse's log. The rule that a refused file reports nothing still applies only to Parse's log. So I'll point the parser at a separate NotificationLog before streaming and assert nothing about its entries. The check that no named file was opened comes after all three readers have run, so it probably covers the stream too.